The sample-file list and the folder walk each keep their own copy of the "let the window handle events, then stop if it is closing" logic, built from a loose closing callback. I want one shared way to give the window a turn, so both behave the same.

Right now SampleFiles and FolderWalk each store a std::function<bool()> windowClosing and define their own giveTurn. It calls desktop_.processEvents() and returns false when the callback says the window is closing. An empty callback counts as "not closing". AppendFilesOfScanList takes yet another giveTurn function. That is three spellings of one rule. A caller could also pass different closing checks to each, or none. I'd rather have a single platform::WindowTurns object that owns the rule and is passed by reference. Its give() replaces every giveTurn, including the lambdas handed to ScrambleText and UnscrambleText. A reference cannot be empty, so the silent "never closing" fallback goes away. Every caller must now supply a real turns object, so the places that build these classes need updating.

While I'm in SampleFiles, I'll have the snapshot read and write pass settings::kSnapshot itself rather than its key string and an explicit default. I still need to check that SettingsStore accepts the setting that way. Tests should pin down three things. give() processes events and returns false once the window is closing. A closing window stops the folder walk early with false. A cancelled scramble writes no snapshot.